The interjection test for the Write window depends on the random generator. It loops up to 40 entries and hopes a remark appears. That means it only checks the remark path, and only if the fixed generator happens to produce one. It never checks what happens when no remark is drawn. The same tests also compare against raw numbers like 1000 for a valid verdict and 1 for the Converse method.

What's wanted is a test that checks both outcomes of the interjection draw on purpose: no remark and a remark. The assertions should also use named verdict and method values, so the tests read clearly and don't break quietly.

Right now InterjectionThreshold is set to 1, one ConversePair is run, and then the test loops. It presses Enter and checks whether txtResponse turned cyan, which is the remark colour {0, 255, 255}. If it didn't, it calls Enter with filler text and tries again, up to 40 times. After the loop it asserts a remark occurred, then checks the remark prefix, the txtNote caption, the entry count, the caret and the Dialogue. The no-remark outcome is only ever passed through, never asserted. The test also leans on one particular seed sequence, so any change to how chance is consumed could leave it with no remark within 40 tries.

The test fixture now has a way to force chance. Teardown resets SetChanceOutcome to nullopt, and ConversePair calls SetChanceOutcome(true) so the pair is always a Direct Response that gets added. Other tests, such as Converse and Select, now use a small table of cases with SCOPED_TRACE and drive each branch on purpose. I'll rewrite this test the same way. There are two cases, each with a freshly loaded window. Before the Enter that draws the interjection, I call SetChanceOutcome(c.chance). Going by the comment in the cases table, a chance of 1 means no remark, so `true` is the no-remark case and `false` is the remark case.

For each case I check the things both paths share. The EntryCount stays at 1, because the Enter that draws doesn't count a new entry. The txtResponse background is {192, 192, 255} when there is no remark and {0, 255, 255} when there is. The txtMirror caret is at position 2 for no remark and 0 for a remark. In the no-remark case the window moves straight to the next entry. txtResponse shows InspirationText and txtMirror is a tab plus Open. In the remark case I keep the earlier assertions: the ">> Regarding the conversation…" prefix and the txtNote caption. I also check again that a second Enter leaves DialogueText unchanged and starts a fresh entry.

A subtle point is the order of calls. ConversePair sets chance to true internally, so my SetChanceOutcome has to come after it. Otherwise ConversePair would overwrite it with true, and the remark case would never be drawn. Loading a new window per case keeps state from carrying over between cases, such as InterjectionThreshold or the dialogue.

I also considered keeping the loop and just adding a second loop that waits for no remark. That keeps the dependency on the seed and still proves nothing definite, so I'd rather force the outcome.

Separately, the failure tests in this file still compare EntryVerdict to 1000 and CurMethod to 1. These fields now have named values elsewhere in the project, Verdict::Valid and Method::Converse, so I'll switch to those. That matches the other test files, which now use Method::Idle and Method::Converse, plus Pair::Added and EntryCategory values.